The benchmark's ratio column pairs our timings with the other library's round by round, but a round that fails is simply dropped. Every later round of that benchmark then shifts and gets compared against the wrong round, so the reported ratios are quietly wrong. Separately, a number list given on the command line with an empty or non-numeric part picks up a stray 0. Both should give exactly what was run and typed.

RatioReporter::ReportRuns keeps, for each "function/args" key, a vector of GetAdjustedRealTime values, but only for iteration runs without error_occurred. The ratio code then walks both vectors by index up to the shorter length and divides a[i] by b[i]. Once one side skips a failed round, index i no longer means the same round on both sides, and every ratio after it is mispaired. The fix is to keep the slot: still record iteration runs that failed, but as NaN. I prefer this to storing round numbers alongside times, because index position already encodes the round and the rest of the code relies on that.

The ratio loop then has to leave those slots out. The existing b[i] > 0 test already rejects a NaN in b, since comparisons with NaN are false; I add an explicit isnan check on a[i]. NaN must never reach the sorted vector, as it would break the ordering behind the median. If every pair is dropped, the existing "n/a" path covers it. This needs <cmath>.

In TakeNumbers, the strtoll result is pushed before checking end == p, so a part with no digits (an empty part between commas, or a trailing junk part) adds a 0 and then breaks. I parse into a local and push only after the check. A test should pin down that "5,x" yields only 5 and that an empty list yields nothing, and that a failed round in the middle leaves later ratios computed from matching rounds.